The shared message pool grows without bound. When a slow receiver holds a large burst of messages and then releases them, every one is pushed onto the shared free list and kept for the life of the process. Memory use should settle back after such a burst. Only a bounded number of spare messages should be kept for reuse across threads, and the surplus should go back to the heap.

Today, when a thread's local pool overflows, LocalPool splits off a run of `count` messages from `first` to `last`. It locks the shared pool's mutex and splices the whole run onto `shared.mHead` with no check at all. So `shared.mCount` only ever grows to the largest burst ever seen, and the memory is never released. The per-message storage is already capped by `kMaxKeptStorage`, but the number of messages is not.

I'll add a cap on the shared pool's count. Under the lock, the run is spliced only if `shared.mCount + count` stays within the cap. Otherwise I drop the lock, null-terminate the run at `last`, and walk it, calling `std::free` on each `mStorage` and `delete` on the node. Freeing outside the lock keeps the critical section short.

I reject the whole batch rather than splicing in part of it, because that is simpler and the cap is coarse anyway. I need to check that `mStorage` always came from malloc or is null, so `std::free` is correct for it. A test should release more than the cap's worth of messages and confirm the shared count never goes past it, and that the surplus is freed.